A mouse or joystick button that is held down counts as Enter in the menus on every step it stays held. Players who click or hold a button to get past the final standings after a battle often still have it down when the main menu appears. The menu then takes that hold as a press and opens whatever entry is highlighted before they have seen the page. A button should count once, when it goes down, the same way a key does. A hold that began on an earlier screen should do nothing until it is released and pressed again.

Right now menu input reads the button state in each update and turns a held mouse or joystick button into a KEY_ENTER activation. The existing menu-input test pins down that behaviour. There is no activation while the page is appearing, then one in the first shown step, then another in every later step while the button stays held. So a button that is still down when the final standings give way to the main menu fires as soon as the main page is shown. The root cause is that button input follows the level, not the edge. Keys arrive through the key queue and already count only as they go down.

I want buttons to work like keys. A press is counted where the keys are polled, at the moment a button goes from up to down. Flushing the keys also absorbs any button that is down at that time, so it counts only after a release and a new press. Another option is to clear button state at each page transition, but that misses holds that carry across screens outside the menu code, such as the final standings. Tracking edges at the poll covers every case at once. There are edge cases to handle. A second mouse button going down while the first is still held is a new press. A button down before a flush is not a press, either at the flush or while it stays held afterwards. The menu tests move from the old repeating expectation to one press per hold, and the drawing test's rest-frame expectations also shift, which I need to look at.

For this file, the test holds mouse_b at 1 and runs a BattleMatch final standings with a MouseControl player. It then drives the main menu through FakeClock. Three hundred reads after the main page shows, the menu must still be on that page and shown. After a release and a fresh press, the highlighted entry opens the battle page. A limit on reads ends the test if it gets lost in the menu tree.